Composing a stage area always fills it with the stage colour and then draws every visible sprite that meets it. That holds even when a higher sprite fully and opaquely covers the area, so the work below it is wasted. Skip that hidden work while keeping the composed pixels identical.

Today composeInto clips to the scaled area and fills it with stageColor_. It then walks drawOrder_ back to front and draws every visible sprite whose spriteRect intersects the area. A full-screen backdrop bitmap still pays for the fill and for every sprite under it. I want the composition to start from the topmost visible sprite that writes every pixel of the area. When such a sprite exists, the fill is skipped too. I am asking each sprite this through a virtual on SpriteChannel that defaults to false, instead of guessing in Movie from sprite type. Only the sprite knows its ink, blend, quad and image format.

For BitmapSprite the answer is true only under these conditions:
- a member image with pixels is present;
- no quad;
- ink is copy and blendLevel is 255;
- the image is not argb8888 with alpha in use;
- the format is not indexed2, since nothing is drawn from it;
- spriteRect covers the area.

Matte or other inks and rotation read through to what lies below, so they stay false. Tests should check that the pixels match the old full composition, with and without a covering sprite, including alpha and partial-cover cases.